If the system clock is set back or forward while a study session is open, the recorded study time comes out wrong. It can go negative or swell by a day or more. The stored session should hold how long the run really lasted. Its end timestamp should still read the wall-clock time at close, so history and charts stay accurate.

The session's study time is probably worked out now as the wall-clock end minus the wall-clock start. Any jump in between goes straight into the result. An hour back during a fifteen-minute run would record a negative duration, and 25 hours on would add a whole day. The same flaw does not show up for per-question answer times. So I want the duration to come from a clock that only moves forward. The end stamp still comes from the wall clock, because the log column holds the date and time the run finished. I keep those two ideas apart rather than trying to notice and undo jumps in the wall clock. Undoing jumps can't tell a clock correction from real elapsed time.

The test fixture needs a fake clock that can advance elapsed time and set the wall time separately. The test opens the window, advances ten minutes, jumps by one of four offsets, advances five more, and closes. It then checks three things in the last run row. The end column must equal the fake clock's current wall time formatted as yyyy-MM-dd HH:mm:ss. The duration text must be 00:15:00, and the seconds column must be 900.